We have no check of what happens on a real FAT mount when an update is killed after the new program is in place but before the module is. In that case the old program survives only as a copy, because FAT refuses hard links. If the user then empties the update folder, the next run must keep that copy. It must say the pair is mixed, leave the new program and the old module where they are, and leave the recorded version unchanged. Losing the copy would leave no way back.

The interrupted-update tests already cover a mixed pair. They simulate refused hard links by injecting an error such as EPERM or EXDEV, and they are being extended with a case where the whole update folder is emptied, not just the new program. Injected errors only stand in for the file system, though. On a real FAT mount, both whether the old program is kept by a copy instead of a second name and how modes behave come from the mount itself. So I want the same scenario on a mount made through FatMount with "rw+", and skipped with the reason from why_not() where no mount can be made.

The test writes the release with every mode set to -1, so the file system decides the modes. It kills the run at c_module_rename_step, which is the fourth link or rename, and expects the recorded kill point to be "rename " + c_module. It then removes nelvo.new and the new module and runs again. I need to pin down several results. Label1 must read c_mixed_told. nelvo must hold the new program and the module must hold the old one. f_settings_version() must still be "2.08.999". Exactly one entry in the folder must hold the old program's bytes, which proves the copy survived the failed run and was not duplicated. For this, c_mixed_told and the step number have to live in the shared header rather than only in the interrupted-update tests.